Kernel calibration builds its normal matrix from A^H through gram_matrix, which computes every entry as a full product over all training rows. When the kernel's readout offsets are consecutive, most of that work repeats itself. I want the same matrix, accurate to rounding, from a cheaper route.

Today gram_matrix takes the packed A^H, forms the lower triangle by direct products over R rows and mirrors the upper triangle, whatever the kernel looks like. With consecutive readout offsets, a column of offset j+1 is the column of offset j shifted by one sample. So block (a, b) of X equals block (a-1, b-1) minus the products of the sample just before the training window plus those of the sample just past it. Only the first block column needs the full sums, about a third of the products for 5 offsets. I am declaring shifted_gram beside gram_matrix and am not changing gram_matrix itself. Non-consecutive offsets, or fewer than 2, must still use the direct sums, so those cases return 0 and leave X untouched.

The edge samples have to come from the raw data. I wrap them in sample and line the way fill_conjugate_rows does, and divide by scale the way normalise_rows does. If the edge blocks cannot be allocated, it returns -1 after " could not alloc Gram edge array". The result must not depend on the thread count. A test should compare against gram_matrix to 1e-13 of the largest entry for n_ro values that sit inside the readout, wrap past its start (23 of 24) and cover the whole readout. It should also check that a gapped offset list returns 0 and leaves X unchanged. The calibration caller still needs to be switched over to try this first.